When the virtual audio backend is selected, opening a synth MIDI output grabs the process's shared virtual clock straight away, even if playback never starts. The player should bind to that clock only when it actually starts playing. An explicitly supplied fixed clock must behave as it does today.

Right now `SynthMidiOut::open()` has two virtual branches. If `m_fixedClock` is set, it builds a `VirtualPlayer` with that clock. If `outputBackend()` is `AudioBackend::Virtual`, it calls `acquireVirtualClock()` on the spot. So opening the device claims the shared clock, and keeps it, before `start()` ever runs. An open that fails later, or that never plays, still holds it. If the process clock is replaced between open and start, the player probably keeps the stale one.

I'll merge the two branches so both pass `m_fixedClock` through, which is null in the backend-only case. `VirtualPlayer::start()` then acquires the clock itself when `m_clock` is null. This keeps the fixed-clock override in one place and needs no new constructor. Because `m_clock` stays set after the first start, a second start reuses the same clock. I still need to check that `load()`, or anything else that runs before `start()`, doesn't dereference `m_clock`, since it can now be null there. A test should pin down that opening with the virtual backend leaves the clock unacquired until `start()`, and that a fixed clock is still used as given.